The responsiveness test measures file sizes with a direct POSIX stat call and its own struct handling. That ties the test to one platform's headers and duplicates logic the project's file-system layer probably already covers. The size check should go through the shared platform code, with the same result of -1 when the size is unknown.

Right now ResponsivenessTest::SizeOf includes sys/stat.h, fills a struct stat, and returns st_size when ::stat succeeds, otherwise -1. That is the only reason the header is there. The platform/file_system.h header probably provides RegularFileSize, which returns an optional size. So I can make SizeOf a one-liner that calls it and uses value_or(-1), and drop the sys/stat.h include. unistd.h stays because something else in the test likely still needs it. I'd rather call the shared helper than write a portability shim inside the test, so the test checks sizes the same way the product does.

There is one semantic difference. stat reports a size for any path that exists, but a helper named RegularFileSize likely returns nothing for directories or special files. The test only measures output files, so returning -1 in those cases is fine. I still need to check that the helper follows the same symlink behaviour as stat. Existing assertions on SizeOf should keep passing unchanged: a real size for written files, and -1 for missing ones.